Saving a world walks the whole world tree three times over, even though every pass looks at the same nodes: once to number object logic, once to clear the ids that are not stored, and once more to number again and register the ids. On large worlds this repeated traversal is wasted work during every save. Saving should visit the tree only once, while producing exactly the same ids and the same registered table as it does today.

NumberObjectLogicForSaving starts with NumberObjectLogic(first, nullptr), which walks the tree and gathers every node that has objectLogic or is of KIND_OBJECT, then numbers them with NumberObjectLogicOf. A second WalkWorldTree then sets recorderId to 0 on every node whose logic has no ownDefinition and whose id is not kSpecialObjectId. Last comes RegisterObjectLogicNumbers(first), which probably walks the tree a third time to rebuild the same node list and number it into ObjectLogicTable. The tree does not change between these passes, so the second and third walks only repeat work.

I plan to move the gathering step out of NumberObjectLogic into a small helper in an anonymous namespace that returns the node list. NumberObjectLogic keeps its signature and just calls the helper. The saving function builds the list once and uses it for all three passes, ending with NumberObjectLogicOf(nodes, &ObjectLogicTable) in place of RegisterObjectLogicNumbers. Because of that, I need to check that RegisterObjectLogicNumbers does nothing more than number into ObjectLogicTable. Changing the clearing pass to loop over the gathered list instead of the full tree gives the same result: its condition requires objectLogic, and every node with objectLogic is already in the list.

A test should save a world that mixes objects with their own definition, objects without one, and one carrying kSpecialObjectId. It should check that the special id survives, that objects without their own definition are numbered after the highest stored id, and that ObjectLogicTable comes out the same as it did under the old three-walk sequence.